Opening a reception file today writes through whatever already has the name: a symbolic link is followed and its target emptied, and a second name of another file empties that file. The received file should always be a new file made in place of whatever had the name, and nothing the old name led to should be touched.

Right now `RxdReception::open` resets its counters and calls `file_.open(WriteOnly | Truncate)`. That follows a link at the name and truncates whatever file the name reaches. The header-lines writer has the same pattern, so both should share one helper. I am putting `openHandOffFile` next to the other hand-off functions in session. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the name itself and tries again, a few times, then gives up with `EEXIST`. I considered checking for a link first and then opening, but that leaves a gap between the check and the open. The exclusive create closes that gap.

The error path needs care. I read `errno` right after the call. If the descriptor is -1, the message uses `RkSystemErrorText(err)`. If `QFile` fails to adopt a valid descriptor, the message uses `RkFileErrorText(file_)` and I close the descriptor myself. Either way it is still thrown as `RkExpected` with `kErrPathNotFound`. A test should put a link, and separately a second hard name, at the reception path. After open, the target must still hold its old contents and the name must be a new regular file.